Every by-id getter on CMarrowleafDoc repeats the same lock, find, copy-out and return-false-if-missing code. That covers nodes, locations, streams, bookmarks, tasks, keywords and node keywords. Fold the copies into one place so the getters cannot drift apart, and keep each getter behaving exactly as it does now.

Right now Data_GetItem, Data_GetLocation, Data_GetStream, GetBookmark, GetTask, GetKeywordName and GetNodeKeywords each have the same five lines. Each takes Lock(), looks up the key in its own map, returns false if the key is absent, and otherwise assigns it->second to out and returns true. The only differences are the table, the key type (uint32_t for most, int32_t for streams) and the value type (NTV, DATALOC, MLFSTREAM, std::string and so on). I want one private const member template on CMarrowleafDoc, templated on the table. It takes the key as Table::key_type and the output as Table::mapped_type&, so the compiler ties the key and out types to the map, and a mismatched out argument fails to compile, though a key of another integer type still converts silently.

It has to be a member, not a free function, because it calls Lock(). m_mutex is mutable and recursive, so locking from inside a const helper is fine. I keep the comment on the helper short.

The rule to keep is that out is left untouched when the key is missing. Tests should check that rule for a missing key and check a correct copy for a present key, on at least one table of each value type.